Answering "Yes" to the quit question quits the whole application straight from the main window controller. A window built on its own, as in tests, cannot be used without that. Whoever owns the window should do the quitting. Separately, tearing the window down must destroy the audio editor before the picture pane its player draws into.

Today the accepted handler of the quit box in askToQuit sets m_allowClose and then calls QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. So the controller reaches out to the application, and any window made on its own, such as the MainWindowTest fixture that builds a VyMainWindowController directly, would end the application event loop when the user says "Yes". I'll have the handler emit a new quitRequested signal after setting m_allowClose. AppCoreController, which creates the window in didShowMainWindow, connects that signal to QCoreApplication::quit with Qt::QueuedConnection. That keeps the deferral the timer gave and still goes through the application's quit so the shutdown runs. The header gets the signal, and the app controller needs to include QCoreApplication.

The destructor stops the workers and removes the observer. Beyond that, it leaves destruction order to the children. The editor's player draws into the picture pane, so I delete m_audioEditorViewController explicitly there and null it, making sure the editor goes first. A test should check that pressing "Yes" emits quitRequested exactly once without quitting, and that resetting the window after loading a file tears down cleanly.